The UI text table has no entry for a message asking the user whether to replace an existing shortcut, so the program cannot show that prompt in any of the supported languages. Add that message as a proper translatable row, keyed like the other texts.

The TextId enum numbers each keyed row of the text table in order. The last keyed row is MSG_LBL_ERROR_SAVE_HOTFOLDERS at 210, and TABLE_END at 211 marks the empty row that closes the table. kTextIdCount (211) counts the keyed rows and kTextTableRows (212) counts all rows, including the closing one. To add the shortcut-replace message, I insert MSG_LBL_SHORTCUT_REPLACE at 211, just before the terminator. That way no keyed row's ID changes and nothing that stores or switches on them breaks. TABLE_END moves to 212, the key count rises to 212, and the row total to 213. The comment on the count must say IDs 0 to 211.

The same count is hard-coded elsewhere. A kRows constant, set alongside kLanguages = 9, probably in the loader, goes from 211 to 212. The test that collects unique keys should now expect 212. The table data itself needs a new row with a key and all nine language columns before the empty end row. I still need to check where that data lives. The test should confirm that the new key is unique and every column is filled.